Emptying a folder (a delete whose path ends in a slash) reports success even when the folder's contents could not be listed, for example when the process has no file descriptors left. The caller then believes the folder is empty while its files are still there. It should fail and say why.

Separately, while a copy writes its hidden file over an existing file, that file already carries the replaced file's mode, so other users may read the bytes as they arrive. A copy's new bytes should be readable only by their owner until they are complete, and get their final mode only then.

In `MyFileOp::Delete`, the folder branch opens the folder and passes `platform::ListFolder(held.get())` straight into the loop, with `value_or` supplying an empty vector. When the listing fails, the loop runs zero times, `ok` stays true, and the call reports a folder that was never emptied as emptied. The fix is to keep the optional and log "cannot list" with `strerror(errno)`. I also set `ok` to false when the folder opened but could not be listed. The case where the folder could not be opened stays as it is: there `ok` already comes from `held.get() >= 0 || Refused(base)`, and nothing is listed.

The copy path has two separate concerns. `CopyOpenFile` calls `::fchmod(to, mode.mode)` before the first byte is written whenever `NewBytesModeFor` says a regular file is being replaced. That gives the hidden file the old file's bits for the whole write, so a 0644 target means a world-readable partial copy. I am dropping that early `fchmod` so the hidden file keeps whatever owner-only mode it was created with. The mode and owner are then applied after the bytes are complete. I still need to confirm two things: that the code creating the hidden file really makes it 0600, and that the step after `futimens` applies `mode.mode` and the owner for both the replacing and the new-file case. If it does not, the fix just moves the problem. I rewrite the comment to describe this order.

The umask-reading helper `CopyMode` is not specific to this file, so I move it into the platform layer next to `ModeForNewBytes` as `ModeForNewFile`. It keeps the same `/proc/self/status` parsing, the 022 fallback, and the cached static. `NewBytesModeFor` calls it for the non-regular case. The read/write loop goes behind `platform::CopyBytes`, which takes the block size and a per-block callback and returns an end value of Done, Stopped, ReadFailed or WriteFailed. I map each one to the existing `failed("read", source)`, `failed("write", target)` or `CopyEnd::Stopped`, so the log messages stay the same. The callback runs `afterBlock(block, done)` and returns `!copyStop_`.

That keeps the stop check where it was, after the progress callback and before the next read. I have to confirm that `CopyBytes` keeps what the old loop handled: retrying `pread` on `EINTR`, writing whole blocks through `WriteWhole`, ending cleanly on a zero read, and reporting `done` as a running offset so progress bars get the same values. The existing test that pins the second bar to 27×16384, 53×16384 and 1<<20 should catch any drift there.

Edge cases I watch for. Emptying a folder may fail partway when descriptors run out inside `RemoveTree` rather than at the listing. Either way, the result must match whether the folder really ended up empty. A copy over a non-regular file uses the umask-derived mode and no owner change. Over a private 0600 file, nothing changes while writing, and the final mode stays 0600.

For tests, I want one for emptying a folder under a descriptor limit that rises step by step. At every limit, the returned value must equal whether the folder's tree is now empty, and at least one limit must produce a failure. For copying, I want a test that, during each progress pump, looks up the hidden `.dst.bin.*.part` file and records its mode. Every mode seen must be 0600. The final mode must be 0644 for a new file under umask 022, 0644 over a 0644 file, and 0600 over a 0600 file.